In the bookmark manager, hasBookBookmark and bookBookmarksForSection each build the same "every bookmark in one book section" search by hand, setting the book and section fields one by one. Because the two copies are separate, they can drift apart, and a later change to how a section is matched may reach only one of them. The search should be defined in one place so both methods stay in step, and their behaviour should not change.

Both hasBookBookmark and bookBookmarksForSection open the database when it is not already open. Each then fills a cBookmarkSearch field by field: hasBook and hasSection set to true, plus pubid, bookid and section. Next, hasBookBookmark makes one findFirstBookBookmark call. bookBookmarksForSection instead loops over findFirstBookBookmark and findNextBookmark and collects the results into a list. The six assignments are the same in both. Nothing is wrong today. The cost is duplication: if someone adds a filter to one copy, the other copy would quietly keep the old behaviour.

I'll add a small helper in the anonymous namespace, next to listOf. It takes pubid, bookid and section and returns a filled cBookmarkSearch, and each method builds its search from that. I'm keeping it a free function in the file instead of a cBookmarkMgr member, because it needs no manager state and nothing outside this file needs it. Returning by value is fine here. The loop in bookBookmarksForSection passes the search to findNextBookmark, so it needs its own mutable copy, and a local initialised from the helper gives it that. The helper leaves every other field at its default-constructed value, as the hand-built searches already do, so the search criteria do not change. The other files in this round of cleanup use the same pattern of small local helpers, such as the book-note placement helper in the note document.

The open, close and early-return paths stay exactly as they are. A test should pin down that hasBookBookmark is true when a bookmark exists in the given section and false for a neighbouring section or another book. It should also check that bookBookmarksForSection returns every bookmark in that section and none from outside it.